When someone answers one of our CTCP requests, for example with a VERSION or PING reply sent as a NOTICE, the client treats the answer as an ordinary private notice. The answer should instead appear as a readable reply in the window that asked, without opening a query window or remembering the sender as a user. A PING answer should show the round-trip time, and any control characters in the answer must not reach the terminal.

A CTCP answer arrives as a private NOTICE whose text is wrapped in \x01. The connection now detects this and raises it with the nick and the text between the \x01s. Here I need the text that the window shows. I split the reply at the first space into a command and the rest, uppercase the command by hand, and build "*** CTCP VERSION reply from nick: rest". Every part goes through AppendSound, which probably keeps raw control bytes out of the terminal, as the test with an escape sequence expects. For PING, the /ctcp command now appends the connection's NowMs, which is made public for this. When the answer carries that number back I print the elapsed time as seconds with three decimals.

The number in the answer comes from the peer, so I only trust it if it parses through Count and is not later than now. It also must be no more than a day old, so a bogus or future value can't produce a negative or huge time. If it fails those checks, I show the raw text instead. I check the bound before subtracting so nothing wraps around. Tests should pin down the VERSION text, the PING format of digits, a dot and three digits, then " s", a lowercase command being uppercased, and no query window being opened.